A schedule whose start falls in an hour the clocks skip comes back wrong. On the spring-change day, a 02:30 start returns as 03:30, so the sheet shows a changed time and sends it back. Schedule times should keep the wall-clock hours and minutes the user set, whatever day it is.

Today dateInterval takes today's calendar components and sets the from time on today and the to time on tomorrow. On the day of the spring change, 02:30 does not exist, so the calendar moves it forward an hour. schedule() then reads back 03:30, and a round trip through setScheduleDateInterval sends a different schedule. A start in the repeated autumn hour is also ambiguous. Clamping or special-casing the skipped hour would be fragile. Instead I'll pick a reference day, walking back from today's noon one day at a time for up to 8 steps, until that day and the next both start at midnight and last exactly 86400 seconds. If the calendar can't tell, I fall back to today.

Stepping from noon avoids landing on the wrong date. The old test that expected 03:30 has to go. Table cases should pin the round trip and the interval length: 9 hours for 22:00–07:00, 28.5 hours for 02:30–07:00 on the change day, and 24.75 for the autumn 02:30–03:15. A second test should check that the framework round trip sends 02:30 unchanged. The header comment needs to describe the new choice of day.